Case-insensitive comparisons across the code base each carry their own lower-casing helper. Several rely on std::tolower, whose result depends on the current locale. Under a single-byte locale that can change "I" or rewrite the bytes inside UTF-8 sequences, so window-message names, sail categories and line searches could stop matching. Trimming helpers are duplicated in the same way. I want one shared ASCII-only lower-casing routine next to the existing upper-case one, so names and extensions compare the same way whatever the locale.

This file already offers UpperAscii, which touches only 'a' to 'z' and leaves other bytes alone. There is no lower-case counterpart. Elsewhere, Folded, Minuscules and LowerTrimmed pass bytes through std::tolower, and two file-extension helpers hand-roll the A–Z loop. The file also keeps its own anonymous Trim, which strips every byte up to and including ' ' from both ends. lire_liste_entiers_texte uses it for the separated entries, for the whole text and after each digit run.

I will declare a constexpr single-character LowerAscii in the header so callers can use it inline. Next to UpperAscii I define the string_view overload, which maps each character through it. I model it on UpperAscii rather than on the tolower versions so bytes of 0x80 and above never change. The callers then switch to it.

With a shared TrimBlanksView available, the private Trim can go as well. I still need to confirm that TrimBlanksView strips the same set of characters. If it only strips space, tab, CR and LF, the parsing of stray control bytes in integer lists would change. The same check applies to the category key that moves from " \t\r\n" trimming to TrimBlanks.

Tests should cover these cases. "ABC.JPG" lowers to "abc.jpg". Non-ASCII UTF-8 bytes come back unchanged. Integer lists with surrounding blanks still parse as before.